The kilometres-and-watts example path is written out twice, field by field: once in the benchmark file and once in the budget test `KilometresWattsAndGains`. The two copies hold the same values but assign them in a different order, and nothing keeps them in step. If someone edits one copy, the benchmark would quietly time a different path from the one the test checks. There should be a single definition of this example that both the benchmark and the test use, so they always exercise the same inputs.

In the benchmark file, the local `kmWattsPath()` fills a `PathInputs` with twelve text fields and then sets `km` and `watts` to true. `BM_runPath_kmWatts` uses it, and so does `BM_runPath_andResultTexts`. The budget test builds the same twelve fields inline. The values agree, but the order differs: the test sets `km` in the middle, after Text24. The test asserts exact outputs such as a path length of "12.4274", so it is the copy whose values are known to be right. The benchmark's copy has nothing checking it, and that makes drift a real risk.

I'll move the builder into a shared header, example_paths.h, as `examples::kmWattsPath()`. Both the benchmark and the test will include it. I considered keeping the benchmark's local function and having the test call it, but test code shouldn't depend on a benchmark translation unit. A small shared helper is cleaner. `coordinatePath()` stays local for now because only the benchmark uses it. I still need to add the new header (and any source behind it) to the build for both the test and benchmark targets. That is probably CMake, which I still need to check. I also need to make sure the namespace qualification resolves from inside the benchmark's anonymous namespace.

Order of assignment inside `PathInputs` shouldn't matter, since each field is independent. Even so, the existing assertions in `KilometresWattsAndGains` are the real check: they must still pass unchanged with the shared builder. Then the benchmark inherits inputs that are verified by construction. No new test is needed beyond that test continuing to pass.